The screenshot tests start and shut down SDL around every single test, and another test shuts SDL down at its end. The game initialises SDL once and keeps it running. The tests should do the same, so they exercise the same lifecycle and no test tears SDL down under the ones that follow.

Right now the Screenshot fixture's SetUp sets SDL_VIDEODRIVER to dummy and calls SDL_Init(SDL_INIT_VIDEO) before opening a 320x240 video mode, and its TearDown calls SDL_Quit before removing the temporary home directory. The KeyNames.AreTheLibrarysOwn test also ends with SDL_Quit. So SDL is initialised and quit repeatedly within one test binary, which the game never does. Any library state that survives SDL_Quit, or any later test that expects SDL to still be up, can then behave differently from the real program.

I'm moving the driver setting and SDL_Init into a static SetUpTestSuite, with a comment saying SDL stays up for the run. SetUp keeps the per-test SDL_SetVideoMode and its ASSERT_NE. I'm dropping both SDL_Quit calls and leaving shutdown to process exit. Per-test cleanup in TearDown still removes the temporary home directory. Other tests that call SDL_Quit probably need the same treatment, and that still needs a look.